The 3-D Navier–Stokes law is meant to evaluate all of a face's points in one lane-packed call, but its inviscid part has to give, point for point, exactly the bits that the point-by-point riemannSolver gives. That is the exact Riemann flux written the way Euler3d::riemannSolver does it for a law derived from Euler3d. The only packed exact flux available today follows the gas's own form built from the primitive values, so it rounds differently. A packed exact flux with the derived-law bits is wanted so the face path can be batched without changing any result.

Today exact3d<H> solves the Riemann problem in lanes and builds the flux straight from the face state's primitive values. It forms E as p times ratios.energy plus the kinetic term, and uses p, u, v and w directly in each flux component, zeroing lanes where the solver fails. Per the comment I am writing, Euler3d::riemannSolver does something different for a law derived from Euler3d. It forms the conserved values (rho, rho u, rho v, E, rho w), and then Euler3d::Fi recomputes pressure from E and the momenta, and velocities as momentum over density, before dotting the fluxes with the normal. The two agree in exact arithmetic but not in rounding. A packed NavierStokes3d path built on the existing kernel would therefore drift from the point calls in the last bits.

The Riemann solve itself is shared. Only the final flux assembly differs, so I add a compile-time bool, kStateFlux, to exact3d rather than copying the whole kernel. A runtime flag would put a branch in a hot kernel, and if constexpr costs nothing there. In the state-flux branch I form E with p / (g - 1.0) instead of ratios.energy, since I should not assume the two round the same. I then compute q = (g - 1)(E - |m|²/(2 rho)) and fu, fv, fw as momentum over rho, and write every component in the same operand order I expect Fi to use, for example fu * (E + q) * nx for the energy flux. That ordering is the whole point, so I still need to compare it term by term against Euler3d::Fi and the conserved-value construction in riemannSolver. Failed lanes keep the select-to-zero treatment, and the existing path for the gas's own form stays the same.

A new entry point, exactStateFluxes3d, mirrors exactFluxes3d. It picks H = 1 when count <= 2 and H = 2 otherwise, and its declaration goes in the lanes header beside the existing one. The NavierStokes3d face code then needs to call it for its packed path. A genuinely derived subclass of NavierStokes3d should still fall back to point calls, because it may override the flux.

The test should compare the packed face fluxes bit for bit with the point calls for the plain and the convection forms. It should cover face sizes around the packs of four and eight, and normals with zero components, since those choose the tangent frame. It should also cover a normal shared by all points, equal states where only the viscous terms remain, and states where the solve fails, does not converge, or is supersonic. It should also confirm that a derived law reports no packed point fluxes.